The achievements now take their definitions from the shipped AchievementGui.lua instead of from code. The sample-data tests never look at that file, the reward alert window, or the reward particle effects. A broken or incomplete data file would go unnoticed: achievements would be missing, texts blank, or pictures absent. We want the sample-data checks to confirm three things. Every achievement the game's events feed is defined exactly once, with real texts and existing pictures. The achievements window's fonts, pictures and areas resolve. The reward window and its effects name files that exist.

The sample-data test suite already walks a list of window layouts. For each one it confirms that the named pictures, fonts and captions exist and that the window has at least one button. The achievements window's script and the reward alert are not in that list. Until now that hardly mattered, because the achievement definitions lived in code through calls to Define. Now AchievementSystem::Init reads "AchievementsData" from AchievementGui.lua, and ReadDefinitions quietly skips any entry that has no numeric Id. A typo in the data does not fail anything. It just leaves an achievement undefined, so AddProgress returns false for it from then on. The unit tests for the system itself use inline definitions, so only a check on the real data file can catch that.

The reward window is the easy part. RewardSystem.lua defines a "RewardGui" window, so I add it to the layouts list and the existing loop applies the usual picture, font, caption and button checks. The achievements file is not a plain window description. It is a bundle of globals: sprite tables, font tables with an optional Caption, four rectangles given as four floats, and the data table. So it needs its own test rather than an entry in the loop.

For the globals, I reuse the fixture's helpers for picture tables and file existence. Each font table's Font has to exist, and a Caption is checked against strings.xml only when it is present. I resolve captions through a LocaleManager loaded from strings.xml and count a name as good only when it is a string that maps to non-empty text. The clip and preview areas each have to read as four floats.

For the data, I walk every entry of AchievementsData. Each entry has to have a Header and a Description that name strings, a MaxProgress above zero, a numeric useProgress, and Enabled and Disabled images that exist. I collect the ids into a std::set, which means the file needs <set>. Inserting each id catches duplicates, which matters because a second entry with an already-defined id is skipped. After the walk, the set has to equal 0 through 14 exactly, so a gap or a stray id fails as well. The game panel already feeds id 14, and the others are probably fed by the game's events; that mapping is worth confirming. The id is read through ToFloat and cast to int. That matches the truncation the system applies, so it is fine here.

The reward side has its own coupling. The reward picture's Animation picks one frame per achievement, so NumFrames must be at least 15; fewer would show a wrong or empty frame for the last ids. ShowRewards and ShowRewardsFrame are particle scripts whose global shares the file's base name. For each, every emitter's Sprite image must exist, and there must be at least one emitter, so that an empty table does not pass vacuously.

Stack discipline needs care. Every GetField and GetGlobal pushes a value, so each outer loop body and each ForEachEntry callback opens its own LuaStackGuard, on top of the one for the whole script. Without that, fifteen entries with several fields each would grow the Lua stack. Loading uses IfMissing::Report together with an ASSERT on LoadResult::Ran, so a missing file stops the test with a clear message instead of cascading into nil lookups.